Stations declared with the scenario `navaid` command (vor, dme, ndb, ils) still use the old station record. The receivers, the in-memory station store and the tests now share a single station description, and the radio's frequency word is now supplied when a station is registered rather than stored on the station. The command should keep its syntax and meaning while producing stations in that shared form, so script-defined stations behave like any other. A plain `navaid dme` should also answer as a DME. Today it is registered without one.

Today `addNavaid` fills a `Navaid`. It puts the NAV or ADF word in `frequency` and the location in a `GeoPoint` `position`. It also keeps separate DME and glideslope positions and elevations, flagged by `hasDme` and `hasGlideslope`. The station header no longer offers that record. It now has `NavStation` with plain latitude and longitude fields, a single `dme` flag and a `glideslopePlaced` flag. `InMemoryNavaids::add` takes the frequency word alongside the station. So this function has to be rewritten against the new model, or the scenario command no longer builds.

For each kind I compute the word first, with `navFrequency` for vor, dme and ils and `adfFrequency` for ndb. I hold it in a local and pass it as `w.navaids.add(word, n)`. The else branch throws, so the word is always set before it is used. Positions that came from `latitude(a[3])` and `longitude(a[4])` go straight into the two fields, and the `travel` results for the ILS are split the same way.

The old code set `hasDme = kind == "vor"` even though the kind was DME, so a standalone `navaid dme` went into the store with no DME at all. In the new model `StationKind::Dme` already means a DME or TACAN alone. I set `dme = true` for both vor and dme, which fixes that case. Separate DME position and elevation fields are gone. The station's own elevation serves a VOR's DME, and the new struct says an ILS's DME answers from its glideslope antenna. So I can drop the lines that copied positions into `dmePosition` and `dmeElevation` rather than find new homes for them.

For the ILS, the old `hasGlideslope = angle > 0` is now expressed by the angle itself, because the struct documents a `glideslopeAngle` of 0 as meaning no glideslope. I store the parsed angle directly, defaulting to 3 when it is omitted and limited to 0 to 10 by `within`. I compute the glideslope antenna with `kGlideslopeBeyondThreshold` as before and set `glideslopePlaced` so the store's fallback of `kDefaultGlideslopeBack` before the localizer does not apply. The antenna stays `kLocalizerBeyondThreshold` beyond the threshold. `glideslopeElevation` still copies the station elevation, and the variation argument is still read only for vor and ils.

I considered keeping a `GeoPoint` member on the new struct to avoid the field splitting. But the station header dropped its dependency on the Earth header, and the test fixtures already spell out latitude and longitude separately, so I follow that. The NDB path leaves `dme` false and elevation at its default, which matches what it did before.

Other places that build stations or read `w.navaids` probably need the same treatment, such as the scenario world's reception hookup, which is now a `scenario` pointer rather than `source`. That still needs a look. The tests should check several things. A script-defined vor, dme, ndb and ils are each found on their own frequency word, with NDBs found through the ADF lookup. A lone `navaid dme` now gives DME distance. An ILS with angle 0 gives no glideslope, while the default gives a 3° path to an antenna the expected distance past the threshold. The ILS DME is measured from that glideslope point.